The vector container is getting more mouse drags: moving the selection, dragging an adjust point and selecting by area. Each of them has to take the mouse capture, draw straight to the window, hold the cursor for the length of the drag, and leave the container exactly as it was afterwards, even when the drag throws. Today only the layered container's frame drag does this, through its own private setup that the other drags cannot reuse. All drags should share one behaviour, so that none of them can leave capture, drawing mode or cursor behind.

In the layered container, TrackFrameTransform wraps its work in a TFrameDragScope defined in the anonymous namespace. Its constructor saves DirectDrawing(), turns direct drawing on and calls SetCapture on the container. Its destructor calls ReleaseCapture and restores the saved drawing mode. It does nothing with the cursor. Because it lives inside this file, the new drags in the vector container would need a second copy of it. FrameOutline also spells out the affine formula M.A * p.X + M.B * p.Y + M.C and so on by hand, and the transform code elsewhere needs the same image of a point under a matrix.

I'll use a shared drag scope in its own header, containers/container_drag_scope.h, and construct it as a const scope from *this and Cursor(). Passing the current cursor means it probably also fixes the cursor for the whole drag. The new vector tests expect GetFixedCursor() to be 0 and GetCapture() to be nullptr once a drag ends, and those are the guarantees one shared helper should give every drag. The local class then goes away. For the matrix, FrameOutline will call ApplyMatrix(M, p) from the header that holds TAffineMatrix. The arithmetic stays the same.

The frame drag must behave as it does now: the status prompt, outline drawing and action selection are unchanged. I still need to check that the shared scope restores direct drawing in the same way. The important edge case is an exception inside the try block, where capture, drawing mode and cursor must all be restored by the scope's destructor. A test should check that after a frame drag, including one that throws, there is no capture and no fixed cursor.